The main form's code reaches into the lists view's controls by name. The page switch hides and shows the presentation, animation and picture boxes through a table of control names. The startup cleanup hides a long, mixed list of named controls that belong to several views. The lists view should own the hiding and showing of its own controls, so the form no longer depends on their names. Behaviour must stay exactly the same.

Today AdjustMainArea builds a local table pairing "sbPresentations", "sbMovies" and "sbPictures" with their pages. It first hides every box that is not the page's, then later shows the page's box, with other work happening between the two steps. CorrectDisplayItems hides a flat list of names covering drag templates, the album, the session templates, the update count and the change badges, and then calls PlacePictureTemplate. The lists view already holds fPresentations, fMovies and fPictures. I'll give it HideListsBut and ShowListOf. The form needs two calls rather than one, because the hide comes before the refresh and the show comes after it, and that order has to stay. ShowListOf does nothing for pages that have no list.

PlacePictureTemplate becomes HideUntilNeeded. It takes over hiding the lists-owned names (the drag panel info, spDragTemplate, spAlbum and the change counts) before its early return when there is no spDragTemplateImage, so those always hide. The session, presentation and update names move to their own views. fControlPanel held spControl only for SetConstraint, so I'll read the width through fHost.ControlPanelWidth() and drop the member; the host side still needs a look to make sure that method exists. A test should switch through every page and check that exactly one list box, or none, is visible. It should also check that the badges and templates start hidden even when there is no picture template clone.